On a network disk every status look at an open file is a round trip. The holder of a databank's write lock asks for its file's status before and after each write, often several times in a row with nothing read or written between. I want those repeated looks cut down. The holder must still see every change made by this process, including a nested writer of the same file, so that its appends never overwrite anyone's data.

Today an open file spares a status call only once: the `opened_` flag hands back the status taken at the open to the first `Status()` call, and any write or append clears it. After that every call runs `fstat`, and `Append` calls `Status()` itself to find the length. I plan to let the write holder keep the status it last looked up and answer repeated looks from it. The catch is a nested writer. A second `OpenLocked` on the same file in the same process holds no lock of its own, so it can change the file behind the holder's back. A per-file flag cannot notice that. A process-wide atomic count of changes made through any open file can: a kept status is used only while that count has not moved.

The holder's own writes, appends and time changes also bump the count and end the kept status. Its reads also end the kept status, because after reading it must see changes from programs that ignore locks. A file without the write lock keeps only the open-time status, and only for one call, as before. `Append` has to take the length first and only then record the change. The test should pin down four things. The holder reads 9, then 17 after a nested append. Its own append lands after the nested one, giving 25. A write at offset 0 leaves the length at 25, and the final contents match.